The card simulator server can only present a Java or a Heron token: --card accepts just those two names and rejects anything else. We now also need to exercise client code against Kite tokens. The server should be able to simulate each Kite model (kite16, kite32, kite42, kite42b), optionally in FIPS mode, over the same TCP and vpcd transports. The existing java and heron behaviour should stay as it is.

Right now main checks that card is "java" or "heron", then picks MakeJavaToken or MakeHeronToken on that name. The card factory header now declares MakeKiteToken(model, opt). It returns null for any name it does not know, so it can serve as both the parser and the builder. I call it once, keep the result, and only reject the name when the factory returns null and the name is neither java nor heron. A separate list of valid Kite names in main would drift from the factory, which is why I avoid it. When selecting the sim I move the kite pointer in first and otherwise fall back to the old ternary. I also widen the usage message and the help text for the four models, and note that --fips puts the token in FIPS mode.

The heron-only guard against --manager-version and --chip-id is left as it is. A kite card given those options is probably just ignored, since the factory comment says it uses only atr, fips, serial, userPin and pinTries. That may deserve the same guard later. Tests should show that each Kite name starts a server, that an unknown name still fails with the usage message, and that java and heron behave as before.